When a parallel port cannot be opened for lack of permission, the message always says to add the user to the lp group. This is wrong for someone already in lp, who needs to log out and back in, or whose problem is the port's udev permissions. The advice should match the user's actual situation. A raw-I/O error for non-root users should also stop hiding that advice.

Right now OpenPpdev writes a fixed hint when the device cannot be opened. On EACCES it tells the user to join lp, and on ENOENT it says to load ppdev. It never checks whether the user is already in lp. It also ignores EPERM. An operator who has just been added to lp, or whose session already has the group, gets advice that cannot help. I want PpdevSystem to report group membership in two ways: in the current session (effective gid plus getgroups), and in the account (primary gid or a gr_mem entry). It should also report the user name. Putting this on PpdevSystem lets tests fake it. A small advice function then picks one of three messages. If the user name is unknown, the usermod hint uses a placeholder instead.

A test should cover all three cases with an Open that fails with EACCES. It should check that each message appears, and that nobody already in lp is told to run usermod. It should also check that the group asked about is "lp". In DirectPort, I will append the raw ioperm failure only for root. For other users it adds nothing and buries the advice under a system error.